The JSON lines the follow/log output prints use snake_case for multi-word keys: time_ms, local_address, local_port, remote_address, remote_port, bytes_sent, bytes_received and duration_ms. We want these keys in camelCase (timeMs, localAddress, and so on) so that every JSON output of the tool follows one naming style and consumers do not have to handle both. String encoding for these lines should also behave the same as in the tool's other exports. That means the same escapes and the same U+FFFD replacement for bytes that are not valid UTF-8. Values and the set of fields stay the same.

Right now appendJsonLine builds each object by hand. The key lambda writes a quoted name, and that name comes straight from a string literal. The multi-word fields are spelled with underscores: time_ms, local_address, local_port, remote_address, remote_port, bytes_sent, bytes_received, duration_ms. The single-word keys such as event, state, pid, name, path and source already work under either convention. Only these eight literals need renaming: timeMs, localAddress, localPort, remoteAddress, remotePort, bytesSent, bytesReceived, durationMs. The values, their order and the null handling for UDP remote fields, unknown counters and negative durations stay exactly as they are.

This file also carries its own private string encoder, utf8Length plus a local appendJsonString. The export module next to the CSV and TSV field writers is the natural home for a JSON string writer. I'm making one shared appendJsonString there, declared in the header with appendCsvField and appendTsvField, and deleting the copy here. That way every JSON producer escapes strings identically. Two copies would drift, and the naming change is about consistency anyway. Keeping a second one private here would defeat that.

The shared version behaves a little differently, and I accept that on purpose. Invalid bytes become the literal UTF-8 encoding of U+FFFD rather than the six-character escape \ufffd. Newline, carriage return and tab get their short escapes, and the other control characters below 0x20 get \u00XX with lowercase hex. Both forms are valid JSON and decode to the same text, so a parser sees no difference. A consumer grepping raw bytes might, so I'll note it. The validation rules carry over unchanged. Lead bytes C2–DF start two-byte sequences, E0–EF three and F0–F4 four. The second byte is range-checked to exclude overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). A sequence cut short at the end of the text counts as invalid, and only one byte is replaced per failure, so resynchronisation picks up at the next byte. A lone continuation byte or C0/C1/F5+ gets a replacement each.

Other callers need a check. Anything parsing these lines by the old key names must move, including scripts, docs or a README describing the follow output format. The existing tests do: KestrelSnapshotFollowTest.PrintsEachEventAsItHappensAsJson matches on "local_port":, "duration_ms":null and "local_address":"127.0.0.1". Those expectations must switch to the camelCase spellings, or the line lookups silently time out and the test fails.

Tests should pin the new key names, including durationMs being null for a refresh-sourced open and absent-null after a real close. They should also cover the shared encoder directly. Cases worth having: a quote and a backslash, a newline versus another control byte, a valid multi-byte sequence passed through untouched, and an overlong or surrogate lead. A sequence truncated at the end of input should also be covered. Each invalid case should yield exactly one U+FFFD per bad byte.